A user who isn't root and isn't in the lpadmin group can't open a local printer for full access. Because of that, actions such as disabling or deleting a printer are refused before CUPS is ever asked. CUPS has its own policy for these changes and can prompt for a password when one is needed. We want full access to local printers to be granted, and CUPS to decide at the moment of the change whether the user may go ahead. Remote printers should still be refused full access.

Today CupsSpooler::OpenPrinterA returns nullptr for a PRINTER_ALL_ACCESS request unless two things hold: the host is local, and MayAdminister() agrees. MayAdminister checks whether the effective uid is 0. Failing that, it checks whether the lpadmin group, looked up with getgrnam, matches the effective gid or one of the supplementary groups from getgroups. This guesses at the server's policy from the client side. The guess can be wrong: a site may use another admin group or allow the change with a password. In those cases the user never gets the chance to authenticate.

I'm dropping the guess completely rather than widening it with more group names. CUPS already gates each operation and asks for a password through the password callback where its policy requires one. So PRINTER_ALL_ACCESS only needs IsLocalHost(path.host). Without MayAdminister, nothing uses grp.h any more, so that include goes too. I'll add a short comment at the check saying why CUPS owns the permission decision. Remote hosts still get nullptr for full access, and other access levels go on as before.

The risk moves to the moment of change. A refused password has to leave the printer untouched and the UI consistent. The test should reach CUPS over TCP at 127.0.0.1 with an empty CUPS_STATEDIR, so the local certificate is unavailable and CUPS demands a password. It should press Disable Printer and cancel the fake password prompt. Then it should check three things: exactly one prompt mentioning "Password" appeared, the selection is still the queue, and the queue still exists.